When a YUV4MPEG2 recording into a file hits a full disk or a file size limit, the file can end partway through a frame. A reader then meets a broken last frame. GIF recordings in the same situation already keep the frames written before the failure. A raw Y4m stream should do the same: the file should end after its last whole frame, and the frame count should match what is on disk.

Today `RecordIntoFile` hands `Y4mWriter` the file's plain `sink()` for the Y4m format. Each piece goes straight to the file. When a write fails on a full disk, whatever bytes got through stay there, so the file can end with the frame header and part of the pixels. My fix is to give the writer, when the file is rewritable, a sink that remembers the offset where the last whole piece ended. It writes each piece at that offset with `writeAt`. If the write throws, it cuts the file back to that offset with `cutTo` and rethrows. If the cut also fails, I keep the write's error as the one reported and swallow the cut's error. This follows how `animationFileOf` already uses `cutTo`. I keep the plain sink when the file is not rewritable, because it probably cannot be cut.

The test records 40×30 24-bit frames under a file size limit that allows room for the head plus two and a half frames, and expects `WriteError`. It then checks three things. The bytes after the first newline must divide evenly by the frame size. The number of whole frames on disk must equal `frameCount()`. At least two frames must survive. Frame count and file contents have to agree, so the counter must not advance for a cut-off frame. I also want a CLI case for clip.y4m under `ulimit -f` that reports the recording ends with the frames before it, matching the GIF message.